When wendle-cli cannot write an output file, the error message prints the path exactly as it is. If a folder or file name contains a line break or another control character, the message spills onto a second line, or carries unprintable bytes, and the real location is hard to read. Such names should appear the way a shell would quote them, on a single readable line. The hostile-output test should check this.

The file-error code builds "Cannot write '%1': %2" and "Folder '%1' not found" from QDir::toNativeSeparators(path), so the characters of the name go into the message unchanged. A folder named with an embedded newline therefore produces a two-line error. The shared file-error code is gaining a quotedPath helper. It turns control characters into shell-style '$'\n'' segments, and plain text passes through unchanged. Both fileFailure and the folder-missing branch of openFailure will go through it, so the test has to expect quoted paths as well.

In the HostileOutput test, I include platform/FileError.h and build the expected message with quotedPath(c.output) rather than the raw output path. For the existing cases this changes nothing, because their paths have no control characters. I also add a case writing to path("no\nsuch/list.txt"). That folder does not exist, so the reason should be "Folder '…' not found" with the folder quoted as well. The test should pin down the exact stderr text, exit status 2, and that the snapshot of the directory is unchanged.